In the pattern search panel, "ブックを表示" on a result from a Go book reaches through the desktop UI interface's book-entry hook to open the book at its page. The Go book player is no longer its own window: the main board opens books itself. The panel should hand the book and page to whoever owns the board, so it opens at the right page. It should still report failure when nothing can open it.

Today PatternSearchForm::showBook checks fromBook(row) and m_env.ui, then calls m_env.ui->showBookEntry with the book's index (r.group minus kBookGroupBase) and r.bookEntry. That ties the panel to a UI method whose meaning is tied to a separate player window. The UI interface is shrinking to a single showBookPlayer(bool newBook), which only tells the desktop to show the book's panels beside the board. Opening a book at a page belongs to the program commands, which already have openGoBookAt.

So I give the form its own callback, the way setStudyBoard already hands it a study-board getter. ProgramCommands::togglePatternSearch wires it to openGoBookAt. showBook returns false when the row is not from a book or no opener is set. The fake UI in the tests loses bookEntryRequests, so the pattern panel test installs a lambda that records (book, page) and returns true. It should pin down that showBook on row 0 yields (0, 2), and that show(0) on a book's record also goes through the opener, making two calls. The old test that expected showBookPlayer requests for the book-mode commands no longer fits and goes.